Edit and memo fields do not always show their focused look at the right time. When a page opens with the focus already in a field, the caret, selection highlight and skinned active colours can be wrong. They should follow the field's own focus enter and exit.

Today Edit and Memo decide whether to draw the caret, show the selection, keep the blink timer running and pick active skin colours by asking Focused(). The skinned subclasses TskSkinCustomEdit and TskSkinMemo do the same. That query probably reflects window- or form-level focus state. It can disagree with the kMsgSetFocus/kMsgKillFocus pair the control itself handles, for example when focus is set before the page is shown. If it does, CaretChanged bails out early and the caret never starts blinking.

I will track the state in the control instead. A has_focus_ flag is set in DoEnter, before WinControl::DoEnter and CaretChanged run, and cleared first thing in DoExit. A public HasFocus() lets subclasses use it too. Every Focused() check in paint, timer and caret code moves to it. A live gallery edit that starts focused should show the caret and selection, and report clipboard and primary-selection text.